The video capture always encodes with the same x264 settings: preset medium at quality 20. I can't trade encode time against quality or file size. I also can't make a lossless archive of the show, because every frame passes through 4:2:0 H.264. I want to pick the x264 preset and rate factor myself, with a faster default, and add a `--lossless` mode that keeps every pixel in a Matroska file. Bad combinations should be refused up front with clear messages. Separately, bench should be able to write each frame's draw time over the show's clock as an SVG picture, so slow passages are easy to spot.

Today `ParseCaptureArgs` gives the video subcommand four options: `--out`, `--fps`, `--size` and `--end`. The encoder arguments hard-code `-preset medium -crf 20 -pix_fmt yuv420p`, AAC audio, and `-movflags +faststart` on every output. The usage text only says the video is H.264 and AAC, "MP4 for a .mp4 name". The bench subcommand has `--fps` and `--runs` and nothing else. So the defect is simply that these encoder choices are fixed. Medium is slow for quick previews, and there is no lossless path at all.

The plan has three parts. Add `--preset`, checked against x264's list of ten presets from ultrafast to placebo. Add `--crf`, using the existing `WholeNumber` helper with bounds 0 to 51. Add a `--lossless` flag. I also considered a single `--quality` knob that maps to preset and rate factor internally. I prefer the raw x264 names because anyone who knows ffmpeg already knows them, and the validator's error message can list all ten. For the preset check I write a `CLI::Validator` lambda rather than a generic set check, so the message reads in the same style as the other options. The default preset becomes superfast through `DefaultVideoPreset`, and the default rate factor comes from `DefaultVideoCrf`. The usage text must name both defaults, and a test should search the usage string for them so the text and the constants cannot drift apart.

For "not given" I use sentinels: an empty preset and a negative crf, both filled in after parsing. This is what lets me reject `--lossless` together with either `--preset` or `--crf`. If the defaults were applied first, I couldn't tell an explicit value from a default one. Since the parser rejects -1 outright, a user can never supply the sentinel. The initial crf value in `CaptureOptions` probably needs to be negative for this to work, so the header needs a look. Lossless also requires an `.mkv` name, because FFV1 and FLAC belong in Matroska. The extension check has to ignore case, since "archive.MKV" should pass. That is why I write `FileExtension`, which lowercases the result, and place it outside the anonymous namespace. The encoder can then use the same helper to decide whether `+faststart` applies, limiting it to .mp4, .m4v and .mov names.

For bench, I add `--plot` and make its path absolute, the same way `--out` is handled, so a change of working directory later cannot redirect the file. The SVG itself is drawn elsewhere. The usage text gains a line for it. I also end the runs sentence with a semicolon, since another clause now follows it.

On the encoder side, the lossless branch produces FFV1 level 3 with every frame a key frame, sliced and checksummed, in the raw pixel format, plus FLAC audio. The lossy branch passes the chosen preset and rate factor through, and now also tags BT.601 limited range, so players turn the pixels back into the same colours ffmpeg converted from.

The tests should pin down the following:
- Plain video gets the default preset and rate factor, with lossless off.
- Explicit `slow` and `0` come through unchanged.
- "archive.MKV --lossless" parses.
- These are rejected: an unknown preset, a crf of 52 or -1, lossless with an .mp4 name, lossless with either `--crf` or `--preset`, and `--preset` on bench, where the option does not exist.